When the app starts, or whenever the scene has no objects, the canvas is just a blank frame. New users get no hint about how to begin. The canvas should show a short centred message while the scene is empty. The message should point to the N key, Adicionar Objeto, and Cena > Carregar. It must never appear in exported images.

Today QViewport::paintEvent only paints the scene picture. For an empty scene that leaves the background and the frame, with nothing telling the user what to do. The canvas's picture is also what export draws, so the hint must not go into pintarEm or the shared renderer. Otherwise exportar would write the text into PNGs. Instead, at the end of paintEvent, after the picture, I paint the text with a separate QPainter on the widget. I do this only when the hint string is set and displayFile()->listaDeObjetos is empty. I use the palette's PlaceholderText colour and centre the text with word wrap. The rect is inset 40 pixels so the text stays inside the frame, which is drawn 20 pixels in.

The text itself belongs to the window, so MainWindow sets it through a setter, and setting it triggers update(). The condition tests whether the scene has objects, not whether anything is visible. So a point placed far outside the window still hides the hint, even though nothing is drawn. The test should check three things. The empty canvas shows pixels differing from the background well inside the frame. An exported PNG of the empty scene has none. After adding that distant point, the grabbed canvas is blank again.